Kestra's error boxes give a title and nothing more. A failed open, a failed save, a rejected value or missing property names all leave the user guessing about the cause. Each box should also say why: the path and the system's reason, what was wrong with the typed value, or every place the documentation file was looked for. Property names should also be found beside the file being edited, not only in the current folder. Files should open by being dropped on the window or picked from an Open Recent list. The window's frame should never start partly off screen.

Today the main-window tests record each error box as a pair of text and caption, and that pair is all there is. When "File Did not Open Fully" appears for a missing file, a file too short for its header and a directory, the three cases look the same to the user. Save and value errors work the same way. The folder-missing text, "The folder %1 does not exist.", already exists as a string, but it has nowhere to go. I want the dialogs to take a third argument, a reason, and the test fixture to collect those reasons next to `errors` so the tests can compare them exactly.

The wording needs to be exact, because the tests pin it down. Open failures read as the path, a colon, then the reason: "cannot open the file: " followed by the system message, or "the file is shorter than its 16-byte header". A save into a directory reads as the path followed by ": cannot be saved: " and the system's text. I only check the prefix there, because the tail comes from the OS. The folder-missing case reuses the existing sentence. Value errors name the typed text, either "\"-\" is not a number." or "\"99999999999\" is out of the range of Integer/Other (size 4).". For the value test I upgrade the second count check to ASSERT so that indexing `reasons[1]` cannot run past the end.

Documentation lookup is currently a single read from the current folder. I plan to give the constructor a list of places, defaulting to just the file name so existing callers keep working. The constructor takes the first place it can read, and when none can be read it reports every one tried under "Looked for it in:". The without-documentation fixture then expects its single tried path followed by the ENOENT text. The second part is trickier. If nothing loaded at start-up, opening a file should look beside that file, and whatever it finds should be kept. The test writes a one-entry documentation file in a subfolder, opens a table there, deletes the documentation, then opens the sample. The first property must still be "N" and the second "(Undocumented)". That proves the names were read once and kept, not read again on each open. main also has to pass FILE's directory, the XDG places and a new `--doc` option.

Every new way to open a file should go through `openPath`, so that success and failure behave exactly as File > Open does. For drops, the window has to accept the drag-enter when the data carries a local URL, and the drop opens that path. The recent list sits in the File menu under Open and is rebuilt on aboutToShow. It shows numbered entries with the newest first, then a separator, then Clear. An entry whose file has disappeared is shown disabled, not dropped, and after Clear only the separator and a disabled Clear remain. The test triggers the second entry and then processes events, in case the open is queued.

For placement, the current check only asserts that the window's size equals the computed start size. On a small screen that size plus the window manager's frame can overflow. The test should now require the client size to be the start size bounded by the available area minus the frame thickness, and the frame geometry to lie inside the available geometry. Because the frame is not known until the window manager decorates the window, the fix probably has to react once a move or frame event arrives.

Other work follows from this. The header needs `showSaveFailed` to take a reason, and new texts for Open Recent, Clear and the reason formats. I also need to check that the user-dialog fake and any other `showError` callers accept the extra argument. The recent list probably has to persist, and the test should not depend on entries left over from earlier runs, so the fixture's settings need a look.